Field values that come from damaged files, or that another program wrote into a record, can make reading a field fail or misbehave. Examples are NaN or very large date-times, a date stored as a negative day number, and a BCD buffer filled with 0xFF bytes. Asking for their string or display text should always give some result. Only conversions that really cannot succeed, such as a huge float to an integer, should report a database error.

Today DateTimeToTimeStamp truncates the value and runs std::llround on the fractional milliseconds. It adds the whole part to kDateDelta as an int64 and then builds 32-bit fields. MSecsToTimeStamp divides by kMSecsPerDay and casts straight to int32. A NaN or a value like 1e300 makes those casts undefined, so a date-time field's AsString can crash or produce garbage. The fix belongs at the conversion boundary. I return an empty TTimeStamp when the input is not finite or lies outside a generous range: 1.0e7 days, or the same limit in milliseconds. Guarding every field getter separately would miss paths like DayOfWeek, which also goes through DateTimeToTimeStamp. Out-of-range values therefore read as a default stamp rather than failing.

The test pins down the contract. For NaN, 1e300 and -1e300, the date-time field's AsString and the float field's DisplayText must not throw. Float AsInteger must still throw EDatabaseError. A date field holding -5 and an all-0xFF BCD buffer must also read without throwing. The DecodeDayNumber path and the BCD decoding may need their own hardening, and I still need to check that they cope. The other edits are only reformatting.